A reservation whose value in the settings file is not an address (say "junk") is currently offered to its client as 255.255.255.255, which the client refuses for ever. It also comes back as "255.255.255.255" on the next save, so the original typo is lost. Such an entry should never be offered and should be reported once in the log. It should also be saved back exactly as written, so the administrator can see and fix it.

Today ParseReservation stores whatever ParseAddress returns, and a bad value probably comes back as 0xFFFFFFFF. MatchingReservation in the server then matches the client by host name or hardware address and hands out that address. ReservationKeys writes Dotted(address), so the text the administrator typed is replaced by the broadcast address. I will name that value in the header as NO_RESERVED_ADDRESS. I will also add an addressText string to Reservation, filled only when the address comes back as that value. MatchingReservation will skip such entries, and ReservationKeys will write back SafeValue(addressText) when it is set. LoadFromModel will log one level-0 line naming the key and the bad value.

I keep the entry rather than dropping it at load, because dropping it would make the next save silently delete the administrator's line. A literal 255.255.255.255 in the file is treated the same way and saved back as written, which is harmless. FindReservationByAddress and IsAddressReserved with that value still need a look. The test should pin down several things: exactly two log lines mention "junk", namely the Reserve trace and the new warning. CheckReservations must return 0 for that client. The saved value must be "junk", and all six entries must survive a restart.